The sinc resampler's test file, and at least one spot in its implementation, do not match what the project's code formatter produces. Some long expressions are wrapped by hand where the formatter would break them at another point. Two trailing comments on consecutive `EXPECT` lines are not aligned with each other. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. A formatting check would also flag the files. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The tests in `SincResampler` work, but several statements are laid out differently from how the formatter lays them out. The `end` computation in `reference` breaks inside the `static_cast` argument, not after the `=`. The `process` call in `MatchesItsDefinitionAtEveryRate` sits on one long line. The rate list breaks before `48000u`, and the trailing "no whole block" comment is not aligned with the "shorter than the filter" comment on the next line. In the implementation's `process_into`, the `out.push_back(dot(...))` call is wrapped inside the argument list, not after the opening parenthesis. None of this is wrong as code. It just disagrees with the formatter, so every later edit nearby picks up the churn.

I will run the formatter over the affected files and not hand-edit them. Hand-fixing risks guessing wrong on each break, and the mismatch would come back. Letting the tool decide gives the layout it will keep producing. That means pulling `48000u` up onto the first line of the rate list, breaking after `=` and after `auto got =`, and padding the earlier comment so both trailing comments line up.

What I must keep intact is the tokens. The rate list has to stay in the same order, with `44101u` last, because that rate is the one that exercises per-output interpolation. The `end` expression must still subtract `len + 1` and the ceiling of `step` from `chunk`, with the same cast. The `dot` call in `process_into` must keep the same offset, `kernels_.data()` plus `m` times `kernel_len_`, and the same length. I will compare the files with whitespace ignored to confirm only layout moved. Other files in the resampler code may need the same treatment. Running the formatter across that whole area probably catches them in one go.

No new test is needed. The existing tests, including `RefusesOtherInputCountsAndBadSettings` and `MatchesItsDefinitionAtEveryRate`, should pass unchanged. A formatter dry run over these files should report nothing to change.